The home-reminders code builds its current-month string through an awkward file-local helper that needs a scratch QString out-parameter, and its includes are out of order. I want the month computed directly and the includes sorted, with no change in behaviour, so the file reads cleanly and stays consistent with the project's formatting.

In previousMonthExpr, the month string comes from a helper, yyyymm, in the anonymous namespace. It writes the formatted date into a caller-supplied QString and returns a reference to it, so the caller has to declare a tmp variable only to receive a copy. That indirection adds nothing. Calling m_today.toString with the "yyyyMM" pattern inline gives the same value with no temporary and no dangling-reference worry. If yyyymm has no other callers in this file, which I still need to check, it can go, along with the blank line it leaves at the top of the anonymous namespace. The include for data/SqlError.h also belongs after data/RuntimeSettings.h in alphabetical order.

The other files touched alongside this are mostly reformatting as well, so this is a tidy-up pass rather than a fix. Behaviour must stay identical. The existing HomeReminders tests, such as sameOnGeneratedOffice across month boundaries and January dates, should keep passing unchanged. A new test is not needed.